The benchmarks print their numbers but never say whether each one meets its goal. The screen-writer benchmark prints per-variant ratios of bytes and time against a full redraw, and a reader has to work out from them whether a one-row change stays small. I want it to end with one summary line giving the worst bytes ratio, the goal of at most two rows' worth, and whether that goal is met. It should match the verdict lines the other benchmarks print.

At present RatioReporter derives from benchmark::ConsoleReporter. For each run after the full-redraw reference, it prints the ratio of that run's bytes and time against ref_bytes_ and ref_time_, and main then simply returns. Nothing keeps those ratios, so no overall verdict is possible. The other benchmarks are moving to a shared benchsupport::Reporter base and a benchsupport::print_goal helper in support/report.hpp, and this one should follow the same pattern. I'll switch the base class and include the header. The existing ConsoleReporter::ReportRuns call is still needed to print the table, and it probably still works through the new base, but I need to check that. While printing each ratio, I'll also keep the largest bytes ratio with std::max, which means including <algorithm>.

The goal is two rows out of H, so the threshold is 2.0 / H, and a ratio exactly at 2.0 / H counts as passing. I'll initialise the worst ratio to -1 as a sentinel. If the full-redraw run is filtered out or ref_bytes_ stays 0, no ratio gets recorded, and main then skips the verdict instead of printing a false pass. The field is public so main can read it after RunSpecifiedBenchmarks. A check should cover two cases: a filtered run with no reference prints no goal line, and a normal run reports the maximum ratio across all the one-row variants, not just the last one.